The close button in the info window is drawn as an icon with no text. Right now its rendered caption does not match the intended look: the word should appear in dark blue, roughly centred on the button, after a run of blanks. This matters for fidelity to the original layout. The button must keep its empty text, non-null icon and the accessible name "Schließen".

The existing test checks only that the close button has no text, a non-null icon and the accessible name "Schließen". So whatever picture the icon holds passes, even if the word is mispositioned, coloured wrongly or missing. The wanted look is a caption whose word sits after leading blanks, painted in dark blue, about in the middle of the button. That means the icon has to be rendered as wide as the button. So the production code that builds the icon has to size its pixmap to the button's width and paint the word in a blue colour. I still need to look at how that code pads and positions the text.

For the test I render the icon at the button's iconSize and first compare its width with the button's width. Then I scan every pixel for ones where blue clearly dominates red and green, using a margin so that antialiasing and grey pixels are ignored. I record the leftmost and rightmost such pixels. I require some blue to be found, the left edge to lie past a quarter of the width, and the right edge before three quarters. These bounds are loose enough to tolerate font differences, and the failure messages print the offending coordinate.